The timing dialog edits a scratch copy of a timing that is not part of the data set. Opening it and cancelling must not mark the data set modified. Today it guards this by remembering the modified mark when it starts touching the scratch copy and putting that value back afterwards. The document now decides the modified mark from its undo history and clean point. A value the dialog remembered can disagree with that, so after the dialog works the mark may not match the undo history. The mark should always come from the undo history.

In the timing dialog, every place that touches the scratch timing `temp` is wrapped in a `TScratchEdit`. That covers the constructor's creation, the destructor's reset, `Prepare`, `FillIntervals`, `IntervalChosen`, `ToggleBreak` and `ApplyFields`. The guard reads the global `DataModified` when it is created and writes that value back when it goes out of scope. It assumes the model setters on `temp` raise the global flag, and that the value from a moment ago is the right one to return to.

That assumption no longer fits how the document tracks changes. `DesktopDocument` listens to `indexChanged` and `cleanChanged` on its undo stack and calls `FollowCleanState()` for both. `Edit` no longer saves and restores `DataModified` by hand, and the "New" command no longer sets `DataModified = true` itself. So the mark is now whatever the undo stack says about the clean point. A bool the dialog saved belongs to no step on the stack. It could be stale if the stack moved or its clean point changed while the dialog held it. Restoring it would also overwrite the stack's verdict with a snapshot.

The fix is to stop remembering anything. When a scratch edit ends, I ask the document to derive the mark again from the stack, so the guard holds a `DesktopDocument&` and its destructor calls `fDocument.FollowCleanState()`. Every use site passes `fDocument`, which the dialog already stores from its constructor. I considered keeping the saved bool and also calling `FollowCleanState` as well, but that mixes two sources of truth. Deriving the mark is enough because scratch edits never push a step, so whatever the stack says before the scratch edit it still says after. I need to check that `FollowCleanState` is reachable from the dialog and that it probably just sets `DataModified` from the stack's clean state, with no other effects such as emitting `Changed` in a way the dialog would feel.

Edge cases follow from this. The dialog's constructor builds the guard from `fDocument` in its body, right after `fDocument` is initialised. That is fine because `fDocument` is set in the member initialiser list before the body runs. The destructor resets `temp` under the guard, so the document must outlive the dialog. Probably it does, since the shell owns it, but that is worth confirming. `ApplyFields` returns early on out-of-range numbers before creating the guard, so nothing changes there. Changes the person commits from the dialog are a separate matter: they go through the document's edits and become stack steps, so those marks come from the stack too.

A test should open the timing dialog on a clean document, move through intervals, toggle a break, apply fields and cancel, then check that the data set is not marked modified. It should also open the dialog after an undoable edit and check the mark stays set. Finally, after undoing back to the clean point with the dialog used in between, the mark should follow the stack and be clear.